Many dialog forms repeat the same showEvent override: chain to FormDialog, check and set a private m_shown flag, then call FormShow once. This copy-paste scatters the first-show logic across forms and makes it easy to get wrong. The wanted outcome is that each form just declares it wants FormShow run once on its first show, and the shared dialog base takes care of it.

Right now TfrmScNcYe2 overrides showEvent. It calls FormDialog::showEvent, returns early if m_shown is already true, and otherwise sets it and calls FormShow. TfrmZtAdd, TfrmJcKjFz, TfrmJcFz2S, TfrmJcYe3 and several other forms carry the same block, some written with an if instead of an early return. A few, like TfrmJcFz2DspKj and TfrmJcFz2FrmQtZT, put their first-show work straight into showEvent instead of FormShow. TfrmLogin also centres itself on the screen after FormShow. I'm moving that first-show handling into FormDialog. Each constructor calls setFormShow(Show::Once), and the per-class showEvent overrides and m_shown members go away.

The forms that inlined their work get a real FormShow with the same body, in the same order. For the login form, the centring moves into FormShow. It has to run after FitFormToScreen, as it does now. The header declarations of showEvent and m_shown probably need removing too, and FormShow has to be declared in the two classes that didn't have one. A test should check that FormShow runs exactly once, even when a dialog is hidden and shown again.